A compiled model file sitting next to its raw model is always used, even when the raw model has been edited since. Artists change a model and still see the old geometry until they delete the compiled file by hand. A compiled file cut short by a failed write, or holding a bad index, is also loaded as if it were sound. I want the loader to recompile when the raw model is newer or the compiled file is damaged. There should also be an optional cache folder whose compiled files are matched to the exact raw content and scale, so file dates do not matter.

Today, loading a model looks for the compiled `.mdc` first. If one exists, it wins with no date check. The test for this says so directly: a newer raw file with other content is not read, and the compiled file keeps the scale it was made with. That is fast, but it goes stale as soon as someone edits the `.mdl`. A compiled file that is truncated or has an out-of-range index goes through the normal compiled reader, complains in the log and yields broken geometry. The raw model right beside it could have produced a good one.

For the compiled file beside the raw model, I will add a plain date comparison. The compiled file is rebuilt only when it is strictly older than the raw one, so equal dates keep today's preference. The log says "Model file \"…mdc\" is older than \"…mdl\", recompiling" before the usual "Loading RAW model" line. Dates alone are weak, though, because a package keeps the dates it was built with. So I also want an opt-in cache folder. There, the compiled file's name carries a 64-bit FNV-1a hash of the raw bytes, the scale, the compiled magic and the program version. That gives a name like `Kept-` followed by 16 hex digits and `.mdc`. A changed raw model, a different scale or a new compiler then never meets an old result, whatever the dates say, and the content folder stays untouched. One cost is that cache mode must read the raw file every time just to hash it. That seems acceptable next to compiling.

For damage, I don't want to write a second validator that duplicates the reader's checks. When a raw model exists to fall back on, I will read the compiled file with the log captured quietly. I trust it only if nothing was logged and the reader stopped exactly at the end of the file. Otherwise I clear the geometry and recompile. The log then shows one line, "Model file \"…mdc\" is damaged, recompiling \"…mdl\"", followed by the normal raw-load output. When there is no raw model, the compiled file is all there is, so it should still be read as before, complaints included.

The recompile rewrites the compiled file. That is only worth much if a failed write cannot leave a half file in place of the old one. Saving should therefore replace the target only once it is complete, and leave no temporary file behind. A test on the file layer with a small file-size limit is meant to pin that down. The runner also needs to report a missing or unbuildable aircraft or ground cleanly, rather than flying with parts missing.

The model tests should cover three things. First, the round trip: with equal dates, the compiled file still wins and keeps the old scale, and after touching the raw file to a later time, the model is recompiled with the expected first log line and node count. Second, damage: a copy cut to six tenths of its size, and a copy whose first triangle corner is set to 99 after the eight vertices. Each should produce exactly five log lines, starting with the damage line, and rewrite the compiled file byte for byte as the good one. The next load should then be silent. Third, cache mode: one hashed file appears and no `.mdc` appears beside the model. A second load is silent. A changed raw model whose date is set older still gets its own compiled file, and a different scale adds a third.

Edge cases I want to keep in mind: an empty raw file in cache mode should load nothing rather than hash nothing. The tests set the cache folder globally, so each test must restore it afterwards.